The start benchmark only measures our program against a bare window: start time must stay within 1.5x and peak memory within 1.3x. Much of that gap is the style-sheet and font work that any styled Qt window pays, so the figures cannot tell our own startup overhead apart from what styling costs. I want the program also held against a comparably styled window, with tighter goals (1.3x time, 1.15x memory). I also want the styled window's own cost against bare printed as plain information, with no goal and no pass or fail. The existing bare-window figures should stay.

Today `StartBench::run` copies two binaries, the program and a bare window, into a runtime copy. It starts each once untimed to warm the page cache. Then, for `runs` rounds, it alternates one start of each, so a slow phase of the machine hits both alike. It keeps seconds and peak kilobytes in four separate lists and prints two `BenchReport::figure` lines from the medians. The true/false loop and the `real ? a : b` selections hard-code exactly two programs, so a third reference cannot fit without rewriting that loop.

I will make it general over a list of names: program, bare, and a new styled window. The environment copy gets that list. Warm-up walks every program, and each round goes through all of them in order, so the alternation still spreads machine noise evenly. Per-program lists of times and peaks are indexed by position and reduced to a small pair of medians (seconds, peakKb). That means index 0, 1 and 2 must stay tied to the order of the names. I could have added a third branch to the boolean loop, but that would grow every selection and still not scale.

Printing the same time-and-memory pair three times would mean repeating six near-identical `figure` calls. So I add a member `compare` that prints both lines against a named reference with numeric goals, and a `note` that prints both lines with no goal. The goal text is built from the factor as "<= %1x". For 1.5 and 1.3 this gives the same strings as before, and for the new comparison it gives 1.3 and 1.15. `startGoal` stays as a literal, because the watchdog and the missing report still use it. The header needs the medians type and the two declarations.

Notes need support in `BenchReport`. Today `printLine` always wraps the goal in "(goal …)", which an informational line must not show. I move that wrapping into `figure` and `missing` so their output is unchanged. I add `BenchReport::note`, which passes an empty goal and the verdict "information". The goal column keeps its fixed width, so the lines stay aligned.

Edge cases: if the styled binary is missing from the runtime, the copy is probably invalid and the whole benchmark reports "no runtime copy" under the start figure, just as before. A failed start of any program ends the run with a missing line, also under the start figure. Ratios still divide by the reference medians, as the current code does. The styled program is presumably built elsewhere, and it has to exist, to be a fair reference (same window, styled like ours, no application logic), and to sit next to the others in the runtime directory. That still needs a look. The label work in the calc pages, which draws figure runs directly instead of laying out rich text, is the other side of this effort: it lowers our cost against that styled reference.

A test should pin down the output. The two bare lines must keep their names, "(goal <= 1.5x)" and "(goal <= 1.3x)". The styled comparison lines must read "start vs styled window" and "peak memory vs styled window" with "<= 1.3x" and "<= 1.15x" and reference prefix "styled". The styled-versus-bare lines must carry no goal text and the verdict "information". A missing line must still print its goal in parentheses.